A file moved over its placeholder can end up on a disk that dates renamed entries by the clock, such as FAT through FUSE. If the move is killed before the file's dates are restored, the next start cannot give the file back its original modification time. The original date should survive a killed move, and only the file that was actually moved should be touched.

Today `reservingName` tells the watcher only the place, the item, whether it is a folder or a link, and the clock at announcement. `renameOverPlaceholder` already has the moved item's `struct stat` in hand, but nothing of the file's size or modification time reaches the intent. So a journal written before the rename has nothing to restore from after a kill. I'll give `ReservationIntent` an optional size and an optional modification time. `reservingName` gets a trailing `const struct stat*` that defaults to null, so existing callers stay as they are.

For folders, `renameOverPlaceholder` passes null, because only a file's own date is at stake there. The journal writes the three extra fields only when both values are present, and it still reads six-field lines from earlier versions. Recovery should use the size and date to recognise the file: a file of another size, or a place the item never left, must not be redated. The test needs to cover both of those cases, and a folder line that carries file fields should be dropped.